Three places read a process's /proc stat text and each finds the fields after the parenthesised name in its own way: the parent-id lookup, the start-time check and the app closer's zombie check. They should share one reading so that names holding ") " and odd spacing are handled alike everywhere.

Today `parentOf` takes everything two bytes past the last ')' and splits it on single spaces. `startOf` takes everything one byte past it, simplifies it, then splits. `TerminatingAppCloser::running` opens the file itself and looks at the byte at close + 2. All three have to step past a name that may contain ") ". They agree only by luck, and the byte-offset check is the most fragile. I'll give ProcFiles a `statFields` that does the `startOf` form, simplified then split, since whitespace handling there is the most forgiving. It returns an empty list when there is no ')'. `parentOf` becomes `value(1).toInt()`, which still gives 0 when the field is missing. `startOf` treats an empty list as none. `running` reads through `ProcFiles::read` with the 4096 limit and compares `value(0)` to "Z".

One behaviour shifts. In `running`, an empty read now counts as not running, where an opened but empty file used to count as running. Text with no ')' still counts as running. Tests should pin down several things: a name containing ") " with the state and parent read correctly, text without ')' giving no fields, a trailing newline being tolerated, and a zombie reading as not running.